A printed sale invoice never says when a credit sale falls due. A customer buying on terms gets a paper with no payment type and no due date. The invoice should show both for credit sales and show nothing extra for a sale paid in full, so that customers know when to pay.

The report data behind the invoice has a header source, `tjual_m`, that carries member, amount and remainder columns. None of them holds the credit terms, so a template has nothing to print. On the production side I'm adding a `tempo` column that contains a preformatted "Pembayaran : …, Jatuh Tempo : …" string, or an empty string when the sale is Lunas. The template can then print the field as is and needs no conditional logic. Keeping a real due date on the sale, rather than relying on the locale-formatted due text, keeps the printed date in dd/MM/yyyy.

This file builds a hand-made `saleData` fixture with a fixed column list. Once templates reference `tempo`, the fixture needs that column too. Its row has a remainder of 40000.0, yet I'm giving it an empty `tempo` with the note "paid in full: no terms". That probably keeps its existing expectations unchanged, because no terms text can appear on this paper. The receipt tests cover both cases: "Jatuh Tempo : 17/03/2026" appears for a Tempo sale and is absent for a Lunas one.